Building the home-address index costs time on every schedule, even when no allocation is a home alias. In that case nothing ever looks a home up, so the index is wasted work. Skip building it when there are no aliases.

Today the HomeIndex constructor walks every allocation and records each one whose kind has a home address. The records are ordered by tensor, tile and allocation index so that lookups by location work. The only callers of those lookups are aliases. A schedule with no HomeAlias allocations therefore pays for collecting, and probably sorting, entries that nobody reads. Related work elsewhere, such as LiveRangeIndex taking member indices instead of copied allocations, also cuts per-schedule overhead. This piece is the cheap win here.

My plan is to scan the allocations once with any_of and check for a HomeAlias variant. If there is none, I return early and the index stays empty. That scan costs far less than building the index. I would rather do this than make the index lazy, because the constructor stays simple and lookups need no state check. An empty index must still answer safely. I need to check that no caller looks up a home without an alias. A test should show that alias lookups still resolve when aliases exist, and that schedules without aliases compile the same as before.